When the box starts an answer and the answer breaks off part-way, the link reports it the same as a plain refusal. Every attempt is then followed by the slow line recovery, and a box that keeps breaking off never counts as having stopped answering. Broken-off answers should count toward the silent-box limit. Their leftover bytes should be cleared quickly instead of going through the full recovery step.

Right now LinkFault has only None, Refused, Silent and Lost, and Refused covers both a wrong echo and a short one. In the section writer, retry_with_recovery adds to the silent count only when the fault is Silent, and after every failed attempt it calls line_recovery. A box that keeps timing out in the middle of an answer therefore resets the count each time, so it never reaches kSilentLimit, and each retry pays the recovery step's pauses. I'm adding a CutShort value so the header can tell "broke off" apart from "refused".

The writer can then treat Silent and CutShort alike as time-outs for the count, and after a CutShort discard the leftover input instead of running recovery. A refusal or a success between them still starts the count again. I'm also declaring burst_ms so the link can judge how long a reply of a given size should take before it decides the answer broke off. I'm updating the silent_in_a_row comment to say that a broken-off answer ends that count, because the box was there. BoxOps needs a discard_input, and FakeBox needs a way to inject faults. Tests should check that a mixed run of Silent and CutShort ends in BoxSilent, and that a refusal or success in between restarts the count. They should also count the recover and discard calls.